The tests define the same stepping test clock more than once, and a script-host UI test rolls its own message-box capture instead of using the shared recorder. The copies can drift apart. Each test helper should be defined once and reused, and test behaviour should stay the same.

This interpreter test file defines its own SteppingClock, a support::Clock whose tickCount advances `now` by `step` at each reading and whose sleep adds the milliseconds. The script host UI test has an identical copy. That UI test also installs its own message handler. The handler records "caption|text", runs a one-shot action while the box is open, and answers from a queue. testing_ui::MessageRecorder already does most of this. I am moving SteppingClock into a shared header under the common test directory, in a testing_common namespace. Here I include that header and pull the class in with a using-declaration, so the existing test bodies keep the same name and behaviour.

For the message side, I am giving MessageRecorder a one-shot runWhileNextBoxIsOpen hook and a boxes() view. Then the host test and the probe-error test can drop their private handlers. The hook has to fire once, before the Ok or queued answer is returned, just as the removed handler did. I want to check that the unqualified SteppingClock name still resolves in both files. No new test is needed, because the existing ones should pass unchanged.